The playlist editor window and the main configurator window still use terse, prefix-coded names for their widgets, menus, actions and handlers: frmPlayList, lstPl, mnuSaveT, cmdPlayList, CD1 and the like. These names say little about what each thing does. They also leak into tests that look widgets up by object name. I want every object name and member in these windows to have a plain descriptive name, so that the code and its tests read clearly. Captions, shortcuts, layout and behaviour must stay exactly as they are. The tests must keep passing and must find each widget by its new name.

The playlist window gives its objects cryptic names. Its constructor calls setObjectName("frmPlayList"), builds a QListWidget held in lstPl with object name "lstPl", and keeps a dialog helper called CD1. createActions builds a menu named "mnuFile" holding actions "mnuNew", "mnuOpen", "mnuAdd", "mnuSave", "mnuSaveT" and "mnuClose". The handlers behind them are named mnuNewClick and so on. A double-click on the list calls lstPlDoubleClick. The main window follows the same pattern with "frmMain" and buttons like "cmdOpen" and "cmdPlayList". Nothing here is broken. The problem is that a reader has to decode what "mnuSaveT" or "lstPl" means, and the tests spread those codes further.

I'll rename by meaning and keep the behaviour fixed. The window becomes "playlistWindow" and the list becomes songList. The menus become fileMenu and helpMenu. The actions become newPlaylistAction, openPlaylistAction, addSongAction, savePlaylistAction, saveAsTextAction, closeAction, helpAction and aboutAction. The handlers take verb names: newPlaylist, openPlaylist, addSong and so on, with removeSelectedSong for the double-click. CD1 becomes fileDialog. On the main window side, "mainWindow", "openButton" and "playlistEditorButton" replace the old names.

An alternative is to keep the object names and rename only the C++ members. I reject that. The tests find widgets by object name through findChild and their own action and click helpers, and keeping two naming schemes would be worse than either one alone. So the object name strings and the members change together.

Some things must not change. Captions such as "&File", "New Playlist" and "Save Playlist as Text" stay. The shortcuts Ctrl+N, O, A, S, T, X and Ctrl+H stay. The twips-based geometry, single selection, disabled sorting and uniform item sizes stay, along with the order of menus and actions. The renamed handler removeSelectedSong is public enough for a test to call it directly, as lstPlDoubleClick was. It must still do nothing when no row is selected.

The playlist test's own helper lstPl() should become songList() so the test reads like the code. Every click("mnu…") and action("mnu…") call needs its new name. Since the lookups use strings, a name I miss compiles fine and only fails when the test runs. That makes a full search for every old string, in both the code and the tests, part of this work.

The tests need no new cases. They should pin down the new names exactly. IsLaidOutAsDesigned checks the window's object name. HasTheMenuBarInOrder checks each menu and action by name, caption and shortcut in order. The playlist-editor-button tests check "playlistWindow", "songList", "helpAction" and "closeAction" from the main window side. The main window layout test checks each button's new name next to its unchanged caption, geometry and tooltip. Every behavioural assertion stays as it is, such as the saved bytes, the window titles and the 32,767-row cap on the list. That shows the rename changed nothing but the names.